When an update download fails or ends short, nothing is recorded. The user sees only a brief error, and afterwards there is no way to tell which URL failed, whether the connection broke, the server refused, or the file came in incomplete. Each download attempt should leave a diagnostic trace so that failed updates can be looked into later.

Today open_https_url writes a short message into the caller's error buffer, "connect failed (%lu)" or "HTTP %lu", and returns nullptr. download_to_file returns a DownloadOutcome and deletes the partial file when the outcome is not DOWNLOAD_DONE. None of this outlives the call. The caller probably shows a one-line error and drops it, so the URL, the byte counts and the exact failure are gone. The voice helper, the text input processor and the update installer are getting the same treatment through the shared diagnostics log, so the downloader should use it as well.

I will log at the two early-return points in open_https_url, once the error text is formatted, so the log line repeats exactly what the caller receives, along with the URL. At the end of download_to_file I will log one summary line covering every path: the outcome as an integer, total bytes read and stated_size, both cast to unsigned long long to match %llu. That catches incomplete downloads that the other two lines miss. The HTTPS-redirect refusal branch probably needs a separate check to see whether it should log too. A test should force a connect failure and a non-success HTTP status and confirm that one line each appears, plus a summary line on a truncated download.